When a script's font hook answers with different documents in turn, for example on a page that switches between two faces, the text view throws away its bitmap font and builds a new one at every change of face. Going back to a face it just used costs a full rebuild. That is wasted work on mixed-face text and makes switching faces needlessly slow. The view should keep the fonts it recently made, separately for body and ruby, and reuse one when the hook answers with the same document again. A failed request must still leave no font selected.

Today each of the body and ruby slots in MTextRenderImpl holds one FontSlot: the ObjectInfo of the last answer, the document it wraps, and a unique_ptr to the MPSBFont made from it. TakeFont compares the incoming document with slot.document. When they differ it drops the old font and constructs a new MPSBFont at scale 1, then rescales it for the requested size. Release clears all three fields when the answer is not a font document. So alternating between two documents rebuilds the font on every switch, because only one is remembered.

My plan is to separate "the font selected now" from "the fonts made". FontSlot gets a raw MPSBFont pointer for the current selection and a small vector of made entries, each holding the answer object, the document and the owned font. I'll keep it most-recent-first and cap it at four. A lookup by document pointer finds an existing entry and rotates it to the front. A miss pops the oldest entry when the vector is full and inserts the new one at the front. The selected pointer always points at the front entry's font, and SetSize is applied on every request because the size can differ per request. A map would be overkill for four entries, and an LRU order keeps eviction trivial. Each entry keeps its ObjectInfo so its document stays alive and the pointer comparison stays meaningful.

On a failed or unfitting answer I only null the selected pointer and keep the made fonts, so a later good answer can still reuse them. GetFont and GetRubyFont now return the raw pointer. Release goes away. The destructor resets both slots by assigning empty ones, which frees the fonts and the answer objects. The header needs vector, and the source uses std::find_if and std::rotate, so it probably needs algorithm included too. The header comment should describe the new behaviour.

The test should check three things. Switching to another face gives a different font. Switching back to the first face returns the very same pointer, rescaled to the new request (fontsize 20 gives size 1). Every request still gets its own size.